In the rich text editor, the classic Windows clipboard keys do not all behave like their modern equivalents. Shift+Ins should paste into the editor exactly as Ctrl+V does, including counting as a write when the clipboard is empty and nothing is selected. Shift+Del and Ctrl+Ins should keep acting as Edit › Cut and Edit › Copy. Users who rely on these older shortcuts expect the same text, the same clipboard contents and the same change notifications as with Ctrl+X, Ctrl+C and Ctrl+V, and the tests should guarantee that.

In the Scintilla view, `isKeptKey` holds the set of key combinations the control handles itself rather than passing on. It has plain Insert and Ctrl+V but not Shift+Insert, so the control probably never gets its own paste for Shift+Ins, or gets it without the rest of the paste handling. `typeKey` also sets its `emptyPaste` flag only for Ctrl+V. That flag makes an empty-clipboard paste over no selection go through `m_events.recordUnchangedWrite`, so it still counts as a write. A Shift+Ins paste would miss that step even if the control received the key.

The fix I want is small. I add Shift+Insert to the kept set, and in `typeKey` I treat either combination as a paste before the empty-clipboard test. I prefer this to sending Shift+Ins through the Edit › Paste command, because Ctrl+V already goes to the control's own paste. Keeping the two paths the same means they cannot drift apart in how they report changes. Shift+Del and Ctrl+Ins stay with Edit › Cut and Copy, which put the selection on the host clipboard. I want to confirm that with tests, not change it.

For tests I use one data-driven case in the clipboard command tests. Each row gives a key, the text expected after it, the host clipboard expected after it, and how many `Change` signals fire. The system clipboard starts as "<hr>" and the document is "a<b>c" with "<b>" selected. Cut and Copy have to be switched on by hand, as a user's key selection would do. After Shift+Del I expect "ac", "<b>" on the host clipboard and one change. After Ctrl+Ins I expect the text unchanged, "<b>" on the host clipboard and no change. After Shift+Ins I expect "a<hr>c", one change and an empty host clipboard, which shows the paste used the control's own path.

The window must be shown, exposed and active, with focus on the editor, so the shortcuts resolve the way they do for a user. I also need QApplication and QClipboard to set the system clipboard. The empty-clipboard Shift+Ins case goes through the same condition as Ctrl+V, and it probably deserves a check of its own later.